While an image is being fetched from the sensor, the progress window gives no sense of how far along the fetch is. It cannot show what fraction is done, how fast the bytes arrive, or how long is left, because the receive never learns how large the image will be. A send has the same gap: it sets its bar but has no byte total for figures.

The receive should be able to take the size the caller already knows, and both directions should give the progress display a total, so the window can show real progress during long fetches.

Today `transfer` resets `link.display`, opens the port, and on a send sets the bar maximum to `file.size()`. Nothing ever tells the display how many bytes the whole transfer should reach. The display now keeps a total and works out the remaining time from it, so the transfer has to supply that total. I'll add an `expectedBytes` parameter to `transfer` and call `setTotal(expectedBytes)` right after `reset()`. A reset after that point would wipe it. On the send path I'll also call `setTotal(file.size())` once the file is open, because the real length is known there. `SendFile` passes -1, and the send total is filled in later anyway.

`ReceiveFile` takes `expectedBytes` with a default of -1 in the header, so existing callers keep compiling. `CommandThenTransfer` forwards `steps.expectedBytes`. When the total is -1 on a receive, the view puts the bar in indeterminate mode. A test should check two things. A fetch with a known size should produce figure texts in `lblProgress`. An unknown size should still show the bar as activity and not crash or divide by zero.